The mixer's horizontal scroll bar redraws its whole frame every time the strips are arranged again, which happens at every edit and every playback stop. When the strips fit and the bar sits disabled, it is set and redrawn even though nothing about it has changed, so the frame flickers and paints for no reason. The bar should be redrawn only when its range, page, position or fit/scroll state actually changes. Rearranging the strips with an unchanged bar should cause no frame repaint, both at a wide pane where the strips fit and at a narrow one where they scroll.

In CMixerView::UpdateScrollRange the two cases behave differently. When the strips do not fit, the code enables the bar and compares the current SCROLLINFO with the wanted one. It calls SetScrollInfo only if nMin, nMax, nPage or nPos differ. When the strips fit, it sets SIF_DISABLENOSCROLL and forces nMax and nPos to 0. It then calls SetScrollInfo with redraw every time, disables the bar, resets the scroll position and returns early. On a SkinPaneWnd that draws its bar in the frame, that call repaints the whole frame. Because every rebuild goes through this path, every edit and playback stop costs needless frame draws.

The obvious fix is to run the fitting case through the same compare-before-set check. Comparing the numbers alone is not quite enough, though. The fitting case adds SIF_DISABLENOSCROLL, and the non-fitting case can in principle ask for the same nMin, nMax, nPage and nPos, for example when count - 1 is 0. A change between fitting and scrolling could then slip past the comparison and leave the bar without the disable-no-scroll setting. So I'll remember whether the strips fitted at the last update in a new member, m_scrollFits, starting at -1 so the first update always sets the bar. I'll set the bar again whenever the fit state or any of the four values differs. I'll restructure so both cases share that check. The fitting case then still disables the bar and resets m_scrollPosition, calling LayoutStrips only when the position was non-zero. The non-fitting case keeps enabling the bar before the check. EnableScrollBar is still called on every update in both cases. The test will tell me whether that causes a frame paint when the state is unchanged; I expect it probably does not.

For the test I want to count WM_NCPAINT on the bar, not WM_PAINT. The PaintWatch helper therefore needs an optional message to watch, defaulting to WM_PAINT so existing uses stay the same. Its Note check compares against the watched message. The existing scroll bar skin test resizes the pane inline, so I'll pull that into a SetPaneWidth helper on the fixture and reuse it.

The new test loops over the widths 1400 and 330 and pumps messages after each resize. It reads the bar's scroll info, then calls Rebuild and pumps again under a PaintWatch on WM_NCPAINT, and expects zero draws of the bar. It also checks that nMax is unchanged across the rebuild. Finally it checks that nMax is 0 at 1400 and 1 at 330, so both the fitting and the scrolling cases really are exercised.